Devices on the serial bus need the line to stay quiet for a short gap before each new frame. Today a frame can go out right after the port opens, or right after the previous exchange finishes, so a fast caller can send frames too close together and the device may miss them. Every frame on every pooled port should wait until the line has been quiet for at least the required gap since it was opened or since the last exchange ended. Callers that were already idle long enough should not be delayed further.

The port pool keeps a slot per COM number, holding the line and a recursive mutex. An exchange such as MjTestOnline takes the slot's lock, writes the frame, waits for a reply character and reads what is waiting. Nothing records when the line last went quiet, so a write can follow the port's opening or the previous read with no pause at all. That is the cause: the inter-frame silence depends on how quickly the caller happens to call.

I will give each PortSlot a steady_clock time point, quietSince, marking when the line last became quiet. It is set when the port opens and again at the end of each exchange. Before writing, the exchange sleeps only for whatever is left of the gap, measured from quietSince. A fixed sleep before every write would be simpler, but it would also delay callers that already spent the gap or more, and it would not show when the quiet actually began. Tying the time point to the slot keeps ports independent. Because the wait and the stamp both happen under the slot lock, concurrent callers on the same slot cannot race on it. The opening path and every exchange path, including error returns such as an incomplete write, probably need the stamp as well; I still have to check each one.

The test uses a fake line that records a timestamp on Open and on ReadWaiting as the moments quiet begins, and a timestamp on each Write. It opens slot 1 and runs MjTestOnline four times: twice back to back, once after a 3 ms idle, and once after a 12 ms idle. It then checks that every write comes at least 5 ms after the preceding quiet mark. That covers the first frame after opening, frames sent back to back, a partly spent gap and a fully spent gap.